The timeline SVG writer keeps per-line column data in a fixed static table sized for the maximum number of feed lines. It trusts its caller's line count without checking it. A larger count would run past the table and corrupt memory. The writer should stay within its table whatever count it receives.

Today put_timeline_svg fills a static columns table dimensioned [FEED_LINES_MAX][REPORT_COLUMNS + 1] and loops i from 0 to line_count with no check on line_count. The inner dimension is covered: report_axis_of makes at most REPORT_COLUMNS + 1 columns, and a static_assert ties REPORT_COLUMNS to TIMELINE_INTERVALS. The outer dimension depends only on config loading refusing feeds with more than FEED_LINES_MAX lines. That rule probably lives elsewhere and still needs a look. If it ever changes, or another caller passes a bigger count, rows past the end get written.

I'll clamp line_count to FEED_LINES_MAX at the top of the function, before any loop uses it. I'll also write a comment next to the table giving both bounds. I'm choosing to clamp rather than assert or allocate dynamically because the report can still be drawn and extra lines simply go undrawn. A test should pass more than FEED_LINES_MAX lines and check that the output covers only the first FEED_LINES_MAX names and nothing crashes. It should also check that a count exactly at the limit renders every line.